The editable grid raises events before and after an edit, but nothing lets a handler see or steer what the user types while a cell editor is open. Ported forms that relied on the classic typing events cannot be built: they cannot drop or uppercase keys as they are typed, react as the editor's text changes, or notice when the current cell moves. The grid should report each typed character with its row and column, including the one that opens the editor, and let the handler drop or replace it. It should also report every change to the editor's text and every move of the current cell.

Today the delegate's event filter only asks refuseLeave whether an event that ends the edit should be swallowed because ValidateEdit refused it. Every other key reaches the QLineEdit untouched. setEditorData fills the editor and selects its text but does not listen to it, and the grid says nothing when its current cell moves. I need three signals: KeyPressEdit(row, col, qint16& KeyAscii), ChangeEdit, and RowColChange.

For keys I am adding a filterKey step to the same eventFilter, checked after refuseLeave, so the delegate stays the one place editor events are intercepted. It acts only on KeyPress events for the open line editor. Arrow keys, Delete and shortcuts carry no single printable character, so they pass through. Backspace counts as code 8. If the handler leaves the code unchanged, the event goes on as normal. A 0 swallows the key. Any other value is inserted into the editor and the original event is swallowed, with 8 mapped to line->backspace(). The key that opens the editor on a closed cell is the one I am least sure of. I expect Qt to forward it to the new editor so that it passes through the same filter, but the test has to prove that. The combo editor gets no key filtering. For ChangeEdit I connect the line editor's textChanged, or the combo's currentTextChanged, when the editor is filled. RowColChange hangs off the selection model's currentChanged, so setting the same column twice raises it once.

The test should type "a # 1 Backspace b" starting on a closed cell. Afterwards I check the editor text and that ChangeEdit fired several times. I also check the exact event order: BeforeEdit, then one KeyPressEdit for each key, including the 8 for Backspace. A second test moves the current row and column, then sets the column again, and expects exactly two moves.